The installer's chief header declares every routine of the system in one place, and nearly every source file includes it. As a result, the include lines say nothing about what actually depends on what. Each subsystem should declare its own routines in its own header, and callers should include only what they use. The chief header should stay as an index for main and the tests.

Today this file-operations header includes "app/shared_state.h" and declares helpers such as emptyFolder and appendListingLines. The documented uppercase file-system routines (CHECKIFPATHEXISTS, DELETEFOLDER, the CREATEALLDIRECTORIES… family and the enumeration routine) are declared only in the chief header. createMissingFolders lives in an anonymous namespace in the .cpp. The shared state header is moving to core/. So this header should include "core/shared_state.h" and declare the file-system routines it defines. The one exception is the WITHEVERYONEOWNERSHIP variant. It needs the sudo password check, so it belongs with the privilege code. If it stayed here, file_ops would depend back on privilege.

For privilege to build that variant, createMissingFolders has to leave the anonymous namespace and get a declaration here. It also needs a comment saying what it does: it makes missing folders shortest first with kFolderMode, as the user where the user may, otherwise through the elevated runner and then given to the user, and it stops at the first folder that afterwards cannot be entered. The closing of the namespace in the .cpp moves up to just before it. Every former includer of the chief header now has to pick its real headers, so the build itself is the main check. A test should also pin that createMissingFolders makes nested folders the user may create, with mode 0755.